On RSGI servers, Request behaves differently from ASGI in ways users notice. Over HTTP/2 there is no Host header, so the host and URL properties miss the authority the server does supply. The RSGI adapter uses its own idea of which methods carry no body (GET, HEAD, OPTIONS), which disagrees with the rest of the package. Connection details such as scheme, client and server should be read one consistent way for every kind of scope.

Today the RSGI adapter keeps its own `is_bodyless_method`, which treats GET, HEAD and OPTIONS as bodyless and keeps the protocol for them. The comment I'm writing for cors.cpp names GET, HEAD and TRACE. Two lists drift apart, so I'll expose `method_without_body` from cors.cpp through this shared header and have the adapter call it. That moves OPTIONS out of the bodyless set and brings TRACE in, and a test should pin that down for RSGI. Scope access (`scope_value`, `first_of_pair`, the client "address:port" parsing) currently sits in the URL unit, mixed in with path and query handling.

I'm splitting the scope-derived properties into their own connection unit. It contributes `request_connection_getset` next to `request_url_getset`, and request.cpp has to assemble it into the type. That unit also provides `request_authority`, which returns the RSGI scope's authority as a str or None. The host logic can then use it when HTTP/2 omits the Host header. A test should build an RSGI scope with an authority and no Host header and check host and url. A second test should confirm that a None authority falls back as before.

Some of the new connection-record properties are str-only and settable, backed by underscore fields such as `_decoded_path`. Instead of hand-writing near-identical setters, I'm adding a `set_str_property` template keyed on a member pointer. It refuses deletion, checks for an exact str with `args::exact` (hence the new include), and assigns the field. Tests should cover that deleting raises NotImplementedError and that a str subclass or bytes is rejected.